The Library class header sits under the database folder, though Library is the project's central object and not a database detail. Library's import-job accessors are also defined in the GPX import thread's source instead of with Library. Both should live with Library, at the core level.

Right now every consumer includes "core/database/Library.h": core, GUI, CLI and test code alike. This import source also defines two Library members, importJob() and existingImportJob(). The first lazily creates a ThreadParseGPX on m_import and static_casts it back. The second returns the same cast pointer, which may be null. A reader looking for Library's behaviour has to know to look in the import thread's file. I'll move the header to the core level and update every include to "core/Library.h". I prefer that to leaving a forwarding header at the old path, because two valid paths would let the old one creep back in.

The two accessor definitions move out of this file into Library's own implementation. That implementation then probably needs the ThreadParseGPX header, since the static_cast and the `new` require the complete type. This file keeps only the ThreadParseGPX constructor and the rest of its code. Includes in files not yet touched still need a check, so the build should catch any remaining old path.

Tests should pin down three things. importJob() returns the same instance on repeated calls. existingImportJob() stays null until the first importJob() call. Existing import and undo tests still pass.